The POSIX and Windows file-operation sources each carry a private copy of the same two small helpers. One turns a C library return value plus errno into a SystemError. The other does the same for a returned descriptor. The copies are word-for-word identical, so any fix to how errno is reported has to be made twice and can drift between platforms. Other code that wraps C library calls has no shared way to do the same conversion. I want one declared, shared version of this errno-to-SystemError conversion that every platform file uses. Behaviour should stay exactly as it is today.

Today each platform file has its own anonymous-namespace Opened and Checked. Opened stores the raw result into the caller's fd and returns ErrnoError(errno) when the result is negative. Checked returns ErrnoError(errno) for any nonzero result. The POSIX file routes open, fsync, rename and unlink through them. The Windows file routes _wopen, _commit and _wunlink through them. The bodies match exactly, which is the duplication I want gone.

I'll declare two functions in the shared header next to ErrnoError: CheckedErrno(int result) and OpenedDescriptor(int result, int& fd). Each gets a comment stating its contract. The comment on CheckedErrno matters most: zero means success, and anything else is a failure with errno set. I'm giving them fuller names than the old private ones because they now sit in the platform namespace beside ErrnoError and NotSupported, where a bare "Checked" would say too little. Keeping them static in each file or moving them into a shared inline header would still work. Declaring them once puts them in the same place ErrnoError is presumably defined, so the errno-to-message logic lives in one spot. The definitions need a home in a common source, probably wherever ErrnoError is implemented. I still need to check that it compiles on both platforms.

The semantics must not shift. OpenedDescriptor still writes the result into fd even on failure, so callers see -1 as before, and SyncDirectory still starts dir at -1. The nonzero check in CheckedErrno still matches the C library calls it wraps. The Windows Rename and SyncDirectory paths don't go through Checked and stay as they are. A test should pin down three things: CheckedErrno(0) yields no error, a nonzero result with a known errno yields that errno, and OpenedDescriptor assigns fd in both the success and failure cases.